The command line and the web page each check the simulation options (replicate count, seed, threads, the memory bound on replicates, needing spacing or a map) and each format a genetic map's bad lines, in two separate copies. The copies already drift: wording, order of checks and the "no marker" case are handled apart, so the two front ends can answer the same request differently. I want one shared reading of the designs mode's options, simulation included, and one shared way to report a map's errors, so that both front ends reject the same inputs with the same messages.

Today read_design_options reads length, chromosomes, design, rate, tail, alpha and spacing into DesignValues, and stops there. Simulation is left to each caller. The command line's check_combinations refuses --seed or --threads without --simulate, and --simulate without --spacing or --map. Its read_plan then calls parse_replicates, parse_seed and parse_threads through a local lambda that keeps the first failure, and calls check_replicates with a `dense` flag it computes itself. The page's parse_request does the same work again, with its own "needs --spacing or --map" test built from the raw request strings. The parsers and check_replicates are public in the design-simulation header only so that both callers can reach them.

The fix I want is to move the whole simulation reading into read_design_options. DesignOptions gains the simulate, seed and threads texts and a flag for whether a map is given. DesignValues gains `replicates` and a `control`. Then both front ends get the same checks in the same order, and the four helpers can become file-local in design_request.cpp. I also considered leaving the helpers public and just sharing a small wrapper. That still leaves each caller deciding the order and the prefixes, which is how the copies drifted in the first place. The page cannot take a threads option, so it passes nullopt for threads rather than getting a special path.

Inside read_design_options the order matters. When simulate is absent, I report seed and threads each as "--seed: only with --simulate" or "--threads: only with --simulate", then return. When simulate is present without spacing or map, I push the "needs --spacing or --map" error directly. Otherwise I parse the replicate count, and only when that parses do I run the memory bound. The map check uses the map flag, not the spacings: the page nulls out spacing when a map is given. `dense` is true only when a spacing of 0 appears and there is no map, as both callers computed it before. Seed and threads are parsed after that.

For parse_whole I accept only digits, with no sign and no spaces, and check errno for ERANGE from strtoull. Replicates must be at least 1 and seed at least 0. Threads must be at least 1 and at most 1024. The bound compares replicates to kMemoryBound divided by bytes_per_replicate of a one-sided scan, which keeps the product from overflowing. The earlier prefix "--simulate: " now has to come from the existing check helper; I need to confirm it adds the "--name: " prefix the command line printed before.

The map errors get the same treatment. A shared map_messages returns "name:line: reason" for each bad line, or "name: no marker" when there are no errors and no chromosomes. The page joins these with newlines, and the command line prints each with the "lodthresh: " prefix. Elsewhere, Plan loses its own simulate, replicates and control fields and gets a simulate() test of replicates > 0. read_plan sets control.threads to available_cpus only when --threads is absent, and the page's Choices drops its copies. Every reader of plan.replicates or plan.control, and of the page's choices, probably still needs moving to values, and the header comment and include lose their reason to stay.

Tests should pin down the following. --seed or --threads without --simulate gives its exact message. --simulate without spacing or map fails, but a map alone is enough. "0", "-1", " 5" and an overlong count are each rejected with the right wording. Threads of 1025 is refused and 1024 accepted. The memory bound trips at the threshold and differs between a dense spacing and a map. A map with no markers reports "no marker". Finally, the command line and page give identical first errors for the same inputs.